The update-file code mixes two jobs: the portable logic (building file names, retrying reads interrupted by a signal, the progress display, the chunked copy) and raw Windows and POSIX calls under repeated `_WIN32` conditionals. That makes the shared logic hard to read, and each new primitive adds another conditional branch. I want the shared file free of platform conditionals, with each platform's open, read, close and path separator kept on its own. Behaviour must not change. Names are still path + separator + prefix + base. A FIFO without a writer still opens without hanging. Interrupted reads are still retried.

Today `update_file_name` picks "\\" or "/" with an `#if`. `open_update_file` has two bodies. On Windows it calls `_open` with `_O_RDONLY | _O_BINARY`. On POSIX it opens with `O_NONBLOCK` so a FIFO doesn't wait for a writer, then clears that flag with `fcntl`; if clearing fails it closes the descriptor and returns -1 with errno preserved. `read_update_file` loops on `_read` or `read` and retries only while errno is `EINTR`. `close_update_file` chooses between `_close` and `close`. An `O_BINARY` fallback define exists only to keep the POSIX open compiling.

I'd rather move the primitives into per-platform source files chosen by the build than keep adding `#if` blocks. The shared file would include one small header that declares the open, a single raw read, the close and a path-separator constant. The `EINTR` retry stays in `read_update_file`, so each platform read is one plain call that returns -1 with errno set. That keeps the retry policy in one place. With the POSIX open living on its own, the `O_BINARY` shim can go, because the flag is 0 there anyway. The separator becomes a `const char *`, and appending it to the `std::string` works the same as before.

Other things have to follow. The Windows counterpart needs writing with `_open`, `_read` and `_close`, and `_read`'s int result needs casting to long. The build has to compile exactly one platform file per target. The existing header should get a comment on `close_update_file`, noting that it returns nothing because a failed close loses no data already read.

Tests should pin down the following:
- `update_file_name` with an empty path gives prefix + base, and with a path inserts exactly one separator.
- Opening a FIFO with no writer returns promptly and reads as 0 bytes.
- A failed open returns -1 with errno intact.
- A read interrupted by a signal is retried and does not report an error.